Today the code list CSV has to be read with a character code that the caller names ahead of time. A list saved from a spreadsheet comes out as Shift-JIS, while other tools write UTF-8 or UTF-16, so a guess that does not match the file garbles the names or loses rows. The reader should work out the file's own code by itself. When a file reads in no code at all, it should be refused as a whole, and the user should be told why and which line to fix.

Right now `CodeList::ReadCsv` takes an encoding string, "UTF-8" or "Shift-JIS", and the tests always pass "UTF-8". A file that cannot be read simply appends nothing, with no reason given. The caller rarely knows which code a hand-made or spreadsheet-saved list uses, so I am dropping the encoding parameter and decoding with `VoDecodeUnnamedText`. That function takes UTF-16 by its byte-order mark, otherwise UTF-8 when every byte reads as UTF-8 or the UTF-8 mark is present, and otherwise Shift-JIS. I am not sniffing only the byte-order mark the way `CsvKabukaEncodingByMark` does, because spreadsheet files carry no mark at all.

ReadCsv gains an optional `VoDecodeFault*` that reports the kind and line when decoding fails, and in that case nothing is appended. `ReadCodeListCsv` changes the same way and now returns its count. The tests should cover Shift-JIS, UTF-8 with and without its mark, UTF-16 with its mark, and half-width katakana names, which must still read as Shift-JIS. They should also check that a stray byte gives kBadUtf8 or kBadSjis with the right line number. Every existing caller that passes an encoding needs updating.